Writing output to a FIFO that no program is reading hangs the program for good, both when a whole file is written with special files allowed and when the wire trace is opened to append. It should instead fail at once and say plainly that the FIFO has no reader. Replacing a regular file should also leave no stray hidden ".NAME.XXXX" file behind when the program is killed mid-write, where the filesystem allows that. And a name such as /proc/self/fd/N that points at a pipe or socket should be written like any other special file, not mishandled.

Today writeInPlace opens the target with a plain blocking O_WRONLY. For a FIFO, that open waits until some program opens the other end, which may never happen. A device waiting for its carrier can stall it the same way. The wire trace has its own ::open with O_APPEND|O_CREAT and the same problem. I want one helper that opens with O_NONBLOCK added, so a FIFO without a reader fails with ENXIO straight away. It then clears O_NONBLOCK with fcntl, so the writes that follow still wait as writes normally do. If the fcntl step fails, it closes the descriptor and keeps errno intact. I am not opening the FIFO O_RDWR to dodge the wait, because then the open succeeds with no reader, and the bytes are accepted but nobody ever reads them.

ENXIO on its own reads badly ("No such device or address"). So when the open fails, I stat the name, and if it is a FIFO and the error is ENXIO, the reason becomes "it is a FIFO (named pipe) that no program is reading". Any other error keeps systemReason. writeInPlace returns Failed with that text. I will also export this as openToAppend (O_WRONLY|O_APPEND|O_CREAT) in the header, so the wire trace can drop its own open and its errno handling and pass the reason on.

writeFileWhole currently runs followLinks first and stats the result. A /proc/self/fd link to a pipe or socket has no real path to follow to, so the result is probably wrong. I will stat the name itself and let the system follow every link. followLinks is then needed only when a regular file, or a missing one, is to be replaced. For a special file, writeInPlace gets the native name.

For regular files, the named temporary file is written, fsynced and renamed, and it is unlinked on failure. A kill before the rename still leaves it behind, and no cleanup can catch SIGKILL. Where O_TMPFILE exists, I open an unnamed file in the target's folder and fill it (write, fchmod to the old mode, fsync). Only after that do I link it in, through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. I use that path because linking by AT_EMPTY_PATH needs privilege. If nothing stands at the target, the link goes straight there. If the target exists (EEXIST), I link the file under a fresh hidden name and rename it over the target. That leaves only a brief window where a kill leaves a file, and the header comment should say so. To share code between this path and the fallback, I will split the filling, the failure mapping (Incomplete with the written count versus Failed) and the final folder fsync into small helpers, along with the temporary-name stem and the random suffix.

Some cases must fall back to the named route rather than fail. If O_TMPFILE returns EOPNOTSUPP, EISDIR or EINVAL, the filesystem or kernel lacks it. If the link gives ENOENT after the bytes went in cleanly, /proc is probably missing. In that case the fallback writes the bytes again, which is acceptable. A real fill error is reported and does not retry. Closing the unnamed file discards it, so nothing needs removing. Without the O_TMPFILE macro, the function simply returns nothing.

Tests should pin down several things. A second FIFO with no reader is refused at once: Failed with that exact message when special files are allowed, and Special when they are refused. The FIFO that has a reader is still written. /dev/full still gives Incomplete. No hidden file remains in the folder after any case. The wire-trace caller and any command-level tests with a FIFO target need a look, to check that they now end promptly instead of hitting a run limit.